The X11 platform code answers "have the work areas changed?" and "have the monitors changed?" with two functions whose bodies are the same except for which dirty flag they read and clear. I want one shared body so the two answers cannot drift apart. Behaviour must stay exactly as it is.

Today platform_work_areas_changed and platform_monitors_changed each return false when there is no DPY. Otherwise each calls read_events so that queued events are taken in, copies its flag (WORK_DIRTY or MONITORS_DIRTY), clears it, and returns the copy. The only difference between them is the flag. If someone later changes how events are drained, or the no-display guard, in one function and forgets the other, the two answers would quietly disagree. I will move the body into a small helper in an anonymous namespace that takes the flag by reference. The two public functions then become one-line wrappers. I pass the flag by reference rather than an enum or switch, because a reference keeps the helper trivial. The Windows side is getting the same treatment for its duplicated monitor enumeration.

The ordering has to stay the same: check DPY, then read_events, then read the flag and clear it. Reading the flag before read_events would miss queued changes. The no-DPY case must still return false without touching the flag. Reading one flag must not clear the other, because read_events may set both at once. A test should pin down that each query reports true once after its event and false the next time, and that each flag is cleared independently.